When a map's calibration points lie on both sides of the 180° meridian, the suggested UTM zone is wrong: it comes from averaging longitudes, so points at 179° and −179° land near Greenwich. The suggestion should follow the band the points actually cover. Reports and exported files also need more about the chosen system: a one-line description with its EPSG code, whether it is plain degrees, and where it may be used. On south polar systems the axis-order flag written for GDAL must also be right. Finally, a projection given as `--projection` on the command line should override the one stored beside the calibration.

Today the projection dialog finds its UTM suggestion with a local helper, UtmOfPoints. It skips points without a finite position or with |Lon| > 180, averages the rest's latitudes and longitudes, and passes the means to MapProjection::UtmFor(lat, lon). The arithmetic mean of longitudes fails across the antimeridian: 179° and −179° average to 0°. The command-line reader will soon need the same suggestion, so I am moving it into MapProjection as a second UtmFor overload that takes a span of TCalibPoint. That means the header includes span and CalibPoint.h. The dialog then just calls MapProjection::UtmFor(points).

A circular mean from sines and cosines would be one fix. I would rather take the band the longitudes span around the circle, meaning the shortest arc that holds them all, and use its middle. That matches what the comment promises, and it does not let a lopsided cluster drag the zone. The hemisphere still comes from the mean latitude, and the result stays empty when no point has a finite position. I still need to decide whether longitudes beyond ±180 are skipped, as before, or wrapped. For writing point files that straddle 180°, I add DegreesAcross180, a longlat PROJ string with +lon_wrap=180 so the coordinates run on without a jump.

For headers and other tools, the class needs to keep more from PROJ at construction. It will store the authority code ("EPSG:2056" or empty), a PROJ-string form of the definition, whether the system is geographic, and an optional AreaOfUse with a name and a box in degrees. The box may have East < West when it crosses 180°. OneLine() gives "name (code)" where there is a code, and otherwise the name plus the PROJ string, because WKT or PROJJSON can span several lines. NorthingFirst must be worked out from the WKT as GDAL reads it back, judging the axes by name as well as direction: on a south polar system both axes point north. Outside this class, CalibratedMapReader::Read takes an optional projection string. It treats "Degrees" as no projection and, where a projection is given, starts its error messages with "--projection" and the definition.

Tests should check the following. Points at 179° and −179° give a zone next to the antimeridian, not one near 0°. A southern mean latitude gives a 327xx code. Points without a finite position give an empty string. A south polar stereographic system reports the right NorthingFirst. EPSG:2056 gives "CH1903+ / LV95 (EPSG:2056)" from OneLine(). A system whose area crosses 180° keeps East below West.